The public C header already exposes the recurrent pieces of the linear-attention layer: the read-only decode, the delta-rule advance, the slot map and the pool size. A caller still cannot run the whole layer from outside the library. There is no way to describe a layer's weights in their bf16, fp8 or k-quant forms. There is no way to ask how much workspace a prefill or decode call needs, or how big the row blocks a roll-forward decode keeps are. There is also no way to put the output-projection weight into the layout the kernels read. Callers need these to prepare weights and size buffers before launching the layer.

The linear-attention section of the header ends with velkora_gated_delta_rule_advance. Its export unit covers the decode, the advance, the slot map and the pool size. Internally the project probably already has a workspace sizer for the fused layer, a retained-row sizer and the output-projection re-layouts. The includes I plan to pull in (fused_linear_attn.h, linear_attn_workspace.h, linear_out_proj.h) suggest this, but I still need to confirm what each one declares. None of it is reachable through the C API. So the need is exposure rather than new kernel work. The part that needs the most care is getting the documented contract right.

For the weights I want one plain struct, LinearAttnWeights. It holds device pointers, with null meaning the form is absent, and int32 format ids. The layer chooses its forms from which pointers are present. The output projection is fp8 when qz_fp8_scales is set. Otherwise it is k-quant when out_quant is set, and bf16 from out_proj in every other case. I document that order exactly, and I document that a format id is 8 when its quant plane is null. The grouped flag for the gated norm's head order is a bool, so the header now needs stdbool.h. The alternative is an int flag. I keep bool because the struct is a record of the layer's weights and the meaning is truly binary. A second struct, LinearAttnRetain, holds the three retained row blocks: pre-conv qkv rows, post-conv qkv rows and b|a rows, packed in the decode's row order.

The sizers return int64. velkora_fused_linear_attn_workspace_bytes takes a caller mode and maps it through mode_from_caller. Mode 2 means decode and anything else means prefill. The result depends on the compute-unit count, so the comment has to say the size holds only for the asking process. velkora_linear_attn_retain_bytes takes a which index of 0, 1 or 2. I could have exposed three separate functions or out-pointers, but a single indexed call keeps the surface small. The internal function fills all three sizes, and the export returns -1 for any which outside 0 through 2. It does so only after the call has read the geometry, so geometry 2 or no geometry still stops the process even when which is bad. A negative M and sizes beyond int64 also stop the process. That comes from the internal sizers, and I should confirm it there before I document it.

There are three shuffle exports, one per weight form. The bf16 and fp8 forms write dst at the same size as src, in the blk32 weight form. fp8 scales go through the existing velkora_proj_scale_shuffle_fp8, not a new call. The k-quant form first validates fmt with check_kquant_format, then writes quant and meta planes sized by the existing kquant byte helpers. fmt must also be in the dense-projection set. The shapes are fixed per geometry: 2048×4096, 5120×6144 and 2560×6144 on geometries 0, 1 and 3. Geometry 2 stops the process. Each export returns hipGetLastError(), which matches the neighbouring exports.

Beyond the header and the export unit, the projection core needs a LINEAR_OUT_PROJ chain group. That group is compiled by its own unit in attention/linear and listed in VELKORA_PROJ_CHAIN_GROUPS. The comment on OprojCoreHolder has to change from "depth 4096" to the three shapes. The export unit's opening comment should list the new exports.

Tests should pin down several things. The retain sizes should be M·C·2, M·C·2 and M·HV·4, and which=3 and which=-1 should return -1. Decode and prefill workspace sizes should be different calls, one with mode 2 and one with another value. Geometry 2 should stop the process for every new call. A non-dense k-quant fmt should be refused. Shuffled weights should round-trip through the layer against a reference for each of the three output-projection forms.